On a first start the game does not slow down for everything the options screen's defaults slow it for. Plane landings in particular are left out, so at full speed a new player can miss every landing because an airplane arrives and leaves between two frames. The shipped base configuration's Autoslow settings should agree with those defaults.

The base.cfg under GAME_DATA_DIR seeds a first start, and its "Autoslow;" settings section controls which happenings slow the game. It does not switch on every option that the options screen's defaults switch on, most visibly SlowOnPlaneLanding. A player who never opens the options screen therefore runs at full speed through landings. The config is the thing to fix. Changing the options screen instead would move the defaults away from what players see there, which is the wrong direction. Other files, such as the options-screen defaults, probably need a look to confirm the exact list of happenings.

The existing SettingsCheck tests read base.cfg line by line, so I add one more test in the same style. It tracks the current section from each "settings" line. For the six SlowOn keys inside "Autoslow;", it expects the value to start with "true" in quotes. It also counts how many of those keys it finds and requires all six to be present, because a missing key would otherwise pass silently.